The UI tests can click the Extract All and Play buttons and the slider, but they have no way to aim at the video preview itself. A test needs to click or inspect the preview's centre, where the picture of the video's shape appears, to check the preview works.

The file defines screen points for UI tests using centreOf, which takes a control's left, top, width and height and returns its middle. ExtractAllButton and PlayButton are built this way, while SliderNearItsEnd is worked out from PreviewLeft and PreviewTop with a division by 15. That division suggests the raw figures are in a unit fifteen times smaller than a pixel, probably twips. There is no point for the preview area itself, so a test can't target the drawn picture of the video.

I'll add a point at the preview's middle using centreOf with the preview's rectangle (60, 795, 6165, 1890), the same way the buttons are defined. I'm not deriving it from PreviewLeft and PreviewTop because I'd need a width and height the file doesn't define. I should check whether centreOf adds the client offset and scales by 15 the same way the slider calculation does. A test should then click or sample PreviewMiddle and expect to land inside the shape picture, not at the preview's edge.